The interpretation test file does not match the formatting the rest of the code base is being brought to. Some lines run past the column limit the formatter enforces, the array and string-list literals are wrapped by hand, and some `<<` chains of string literals are laid out differently from what the formatter produces. A formatting check over the sources flags this file, so formatting noise ends up in unrelated reviews. I want the file to come out unchanged when the formatter runs over it. What the tests check, and their results, must stay exactly as they are.

This test file has no bug. Its layout simply does not match what the project's formatter produces. A few lines are too long. One is the `block << QLatin1StringView(marker) << texts(...) << ""` line in `exampleBlock`, and another is the `QCOMPARE` in `onlyTheShownTextIsCopied`. The `sections` array of marker/count pairs and the `major` string list in `extraction_data` are wrapped by hand, not in the formatter's columnar layout. In the `QTest::newRow(...) << ... << "[1]" << "[2]"` rows, the formatter breaks the line between two string literals that follow each other in the `<<` chain, and the file keeps them on one line. The other test files are getting the same treatment. Single-line helper functions are being expanded, and `template<typename T>` becomes `template <typename T>`. So this file is one part of bringing the whole test tree into line, not a one-off cleanup.

I want the file to look exactly as the formatter would write it, so I will run the formatter over it rather than tidy it by hand. If I adjusted lines by eye to match what I think the style is, the formatting check would still disagree on details. The break before `"[14]"`, `"[6]"` or `"Архитип"` and the column alignment of `{"[fin]", 6},   {"[me]", 8}` are such details, and hand edits would miss them. Running the tool is also why I leave the odd-looking results alone. Splitting `"[0]"` and `"[1]"` onto separate lines reads worse than keeping the opening and closing markers together. Still, any hand-tuned layout would just be undone by the next formatting pass. I could wrap those lines in formatter-off comments, but that would spread exceptions through the test data, which is the opposite of what I want.

The main risk is that the reflow changes what the tests compare. Every `_data` row has to keep the same name, the same number of columns and the same values in the same order. That matters most for the `major` list, where the columnar layout scatters elements across rows. For example, `"fool", "", "[1]", "[main]", "magician", ""` now sits partly in one row and partly in the next. I will read the reflowed initializer back in source order to make sure no element was dropped or moved. The same goes for the `sections` pairs in `exampleBlock`: all seven markers with counts 8, 11, 7, 6, 8, 4 and 16. The Cyrillic literal `"Общее значение"` and the `"Архитип"` heading must stay byte-identical. The parentheses around the `QStringList{...} << ...` argument to `QCOMPARE` must stay too, because without them the macro would split the argument at its commas.

A reflow can put a line break inside a `<<` chain, and that changes nothing about how it is evaluated. `QLatin1StringView(marker).mid(1).chopped(1).toString()` stays one unbroken expression. The structured binding `const auto &[marker, count]` and the loop body are unchanged apart from the wrap.

Other work goes with this. The sibling test files get the same formatter pass. Any non-formatting edits in those files should be reviewed separately from the layout churn, such as the manifest reading in the picture tests and the `std::optional` result from `catalogue::locate` in the catalogue tests. I still need to confirm that every file in the test tree goes through the same formatter version and configuration. A different version could break consecutive string literals differently and undo this work.

No new test is needed, because no behaviour changes. The existing suite is the check: `extraction`, `onlyTheShownTextIsCopied` and the rest must run with the same rows and pass as before. Running the formatter over the file a second time should produce no further changes. That confirms the file is now stable under the tool.